The simulator can take its starting kernel from DRIFTMOTE_KERNEL, but the thread count can't be set from the environment: every run uses the automatic choice. I want DRIFTMOTE_THREADS to accept "auto" or a plain count, so runs and benchmarks can be pinned to a set number of threads. A bad value should be reported once under the tool's name, like a bad kernel name, and the run should fall back to automatic.

Today `StepSettings::threads` defaults to 0, the automatic choice, so nothing outside the code can set it. The kernel already has an environment route: `KernelFromEnvironment` reports a bad name on stderr, prefixed with `g_programName`. I'll follow the same pattern. `DefaultStepThreads` caches its result in a function-local static, so the variable is read and any complaint is printed only once. It then becomes the default member initializer of `threads`, which means every new system picks it up without each caller having to ask.

Parsing should be strict. `ReadStepThreads` accepts "auto" or decimal digits from 1 to `kMostStepThreads` (1024). It rejects signs, spaces, hex and "Auto", and `from_chars` already refuses most of these. An empty value means automatic and prints nothing, the same as an empty kernel name. In this CLI test I rename the case to cover both variables. I check that "two" produces a message starting with "driftmote-sim: DRIFTMOTE_THREADS=two is not auto or a count". I also check that DRIFTMOTE_THREADS=1 with `--bench` on 1000 particles reports "threads: 1", which shows the value reaches the run. A separate table test should pin the parser's accepted and rejected inputs.